The device read, store and restore subcommands always leave their local copy (duxgate.cfg on read, DUXGate.cfg on store and restore) in the current working directory, and the usage text barely says so. Someone scripting these commands cannot choose where those copies go and ends up with stray files wherever the command ran. The commands should accept a folder for that copy, refuse a folder that is missing or is not a folder, and say plainly in the usage that the copy is left behind. Store should also stop early when the backups folder path is unusable. Tree output should show device text safely on a terminal.

Right now RunDeviceRead calls ReadFromDevice with no download path, so the download lands in kDownloadFileName in the working directory. StoreListIntoDevice builds a StoreRequest whose workingCopy is never set here, so it falls back to whatever default the store path uses, presumably DUXGate.cfg in the working directory. The final report also prints reporttext::StoredCopy(kUploadFileName), the bare name, whatever folder was really used. There is no way to send the copy anywhere else.

The smallest fix that fits the existing shape is a --work-dir DIR option, shared by read, store and restore. The header gets kWorkDirOption and a VR7_WORK_DIR_USAGE macro, so the three usages describe it the same way. The backup options already work this way. In this file a helper, LocalCopyPath, turns the option into a path: with no option it returns the bare name, which keeps today's behaviour exactly. With the option it stats the folder. If stat fails it prints the errno text through SystemErrorText. If the path is not a directory it says "not a folder". Otherwise it joins dir and name, adding a slash only when dir does not already end in one. I chose not to create the folder. The usage says it must exist, and quietly making folders from a mistyped path would just move the stray-file problem elsewhere. Both failures return exitstatus::Input, and the check runs before any device traffic, both on read and on store.

ReadFromDevice needs a new downloadPath parameter. Its default is kDownloadFileName, so the window's callers don't change. On store, request.workingCopy is filled from the helper, and the success line now reports that real path instead of the constant. The upload name on the device stays kUploadFileName. Restore only needs the option added to its own list and its usage text changed. It presumably goes through StoreListIntoDevice, which does the path work, but I should confirm that it shares the parsed args there.

Separately, store should fail early when the backups folder is unusable. BackupFolderProblem in the backup options code uses lstat. It returns nothing when the path doesn't exist yet, since preparation can create it. It explains a dangling or unreadable symlink, giving the target, and it flags a non-directory. I call it only when a policy exists, so --no-backup skips it. Fleet gets the same check before it touches any device.

The tree printing now passes terminaltext::ShownCp1251 to PrintTree in every tree spot here (tree, read success, read failure), and in the standalone tree command too. The device's names are CP1251 text from outside, so they should be shown safely rather than written raw. I need to check that PrintTree accepts that third argument everywhere it is called. PrintList is left alone.

Tests should cover several cases: read with --work-dir into an existing folder writes duxgate.cfg there and not in the cwd; a missing folder and a regular file both give exit 2 with the stat error or "not a folder" and no device traffic; a trailing slash gives no double slash; store reports the joined path in its stored-copy message and leaves the copy there; --dry-run writes no copy; no --work-dir gives exactly today's paths; a backups folder that is a file or a dangling symlink is refused before connecting.